When a sound is loaded with several buffers and started repeatedly, GetSoundMemPlayTime does not report the voice that the latest StartSoundMem began. Right after a start it can return a time far past zero, because it follows some other buffer. Games that read the play time to sync events with a sound they just retriggered get wrong values. The play time should always belong to the voice the most recent start played. Deactivating and reactivating the window should pause and resume every voice of such a sound exactly as it was.

StartSoundMem reads the play and write cursors of `sound->buffers[sound->lastBuffer]` first. It then saves `lastBuffer` into a local `index`, advances `lastBuffer` to `(lastBuffer + 1) % bufferCount` (or 0 when `bufferCount` is 0), and starts `buffers[index]`. So the buffer that actually gets played is the old `lastBuffer`, but the field is left pointing at the next slot. Anything that treats `lastBuffer` as "the latest voice", and the play-time query probably does, then looks at a buffer that is either idle or still running from an older start. That is why the reported time after a fresh start can be large.

The field should mean what its name says. The simplest fix is to advance first and then start the buffer the field now names, so `buf` becomes `&sound->buffers[sound->lastBuffer]` after the increment and the local `index` goes away. The alternative is to keep the start order and make the readers step back one slot. That would spread a modular off-by-one into every place that reads `lastBuffer`, so I prefer to fix the writer. The cursor read before the advance still comes from the previous latest voice. For a one-buffer sound that is the same buffer either way, which is where a halted sound continues from. I'll note this in a comment so the ordering isn't "tidied" later.

For edge cases: with `bufferCount` of 1 the index stays 0, and behaviour there does not change. With 0 it stays 0 as before. With three buffers, starts now cycle through slots 1, 2, 0, 1 from a fresh record rather than 0, 1, 2, 0. Which physical slot comes first doesn't matter, only that the fourth start reuses the voice of the first. Other readers of `lastBuffer`, such as halt, play-state checks, and the activation pause and resume, still need a look, to confirm they expect the latest-voice meaning. I also need to check that pausing on deactivation walks every buffer of a sound rather than just one.

The first test opens a 30-second tone with three buffers and starts it with QUILL_PLAY_BACK four times. Right after each start, GetSoundMemPlayTime must be at most the milliseconds the sink has received since just before the start plus one mix pass (`kMixPassMs`). The test then pumps until the time exceeds 600 ms, which proves the query follows a voice that is actually running. The starts are spaced out this way, so under the old code the query would sit on an older voice already well past zero, and the bound would fail.

The second test builds a mixed state. It starts one voice looping, waits past 300 ms, then starts another once and waits again. It asserts exactly two buffers report DSBSTATUS_PLAYING and one DSBSTATUS_LOOPING, so the third slot is silent. After `HandleActivation(WA_INACTIVE, 0)`, IsSoundMemPlaying must be 0. The sink must carry near-silence after the first two mix passes, and no buffer's cursor may move. After reactivation, each buffer's status bits must match the earlier snapshot exactly, and each cursor must be at or past its paused position. The advance must be no more than the mixed milliseconds at 4 bytes per frame and 44100 Hz, meaning playback resumes from where it stopped and does not jump or restart.

To support that, I'll add two helpers in the test file's anonymous namespace. One collects the play cursor of each buffer slot, and the other collects its status bits. Both report 0 for slots without a created buffer, so vectors can be compared whole across the pause. The per-buffer loop runs to `kMaxSoundBuffers`, which assumes the buffers array holds that many slots. That is worth confirming against the record's definition.